When the terminal running the editor goes away, SIGHUP is not handled the way SIGTERM and Ctrl+C are. The editor should treat a hangup the same way: end cleanly, as the host's stop does, and clean up its runtime folder.

Today the stop-signal handling covers only SIGTERM and SIGINT. The header comment of TStoppSignale says so, and the list of caught signals, kSignale, holds just those two. For each of them the handler writes the signal number into a pipe. The main thread reads it through a socket notifier in Qt's event loop and calls the stop there, so nothing is cut off in the middle. If a signal arrives before SetStopp has named who stops the editor, it is kept until then. SIGHUP is not in that list, so a closed terminal probably ends the process by the default action. The orderly stop and the runtime-folder cleanup that the other two get are then skipped.

The mechanism is already generic over kSignale, so the fix is simply to add SIGHUP to that array. A separate path for hangup would only duplicate what exists. I also update the header comment to name SIGHUP as the terminal going away. The existing test already loops over SIGTERM and SIGINT, checking that each stops the edit as the host's stop does and that the tmp folder goes. I add SIGHUP to that loop and rename the test to match. The comment above the test still mentions only SIGTERM and Ctrl+C, so it needs a look too.